This source file, and the field header that goes with it, do not match what the project's formatter produces under its current configuration. Running the formatter rewraps several statements, realigns trailing comments and merges an include group, so the format check flags these files and unrelated edits pick up formatting churn. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour: the same ramp table contents, the same reduction logic and the same declarations. Later diffs should then show only real changes.

The code is correct but was wrapped by hand, or under older formatter settings. In `reduce_sparse_body`, the ternary that sets `acc` (a full load below `boundary`, a load masked with `keep_below_n` at `boundary`, and zero above it) is split across three lines, even though the formatter fits it on one. The `reduce_sparse_avx512` signature is wrapped the same way. The `kRamp` initializer is laid out in rows the formatter would not choose. In the header, the trailing comments on `cube` and the private members are off by a column or so, the one on `frobenius` by four columns, and a blank line separates the `field/` includes from the `linalg/` ones. Each of these is a spot where the formatter and the checked-in text disagree.

I am going to apply the formatter's output as it stands and not hand-tune anything. The `kRamp` table tempts me to fence it with formatter-off markers so that its row layout could show the zero/one split. But the two macros already make that split plain, and an exemption is one more thing to maintain. So I let the tool reflow it. Collapsing the `acc` ternary onto one line makes it a little denser. The nested conditional still reads left to right, though, and the existing comment above the loop still explains the blocks.

The main risk is the table. Reflowing must not change its contents. I count the macro uses before and after. It has to be eight `GF3MQ_ZEROS16` followed by eight `GF3MQ_ONES16`, which gives 256 bytes with the zero-to-255 step at index 128, in the same order. The `alignas(64)` and the `#undef`s stay exactly where they are. In the header, removing the blank line merges two include blocks, so the formatter might re-sort them. The order is already alphabetical, so nothing moves. Only the comment columns shift, and no declarations change.

Other files probably need the same pass, and I still need to look at whether the formatter config itself is changing alongside this. For verification, the build should still compile, including the `static_assert` near the table. The existing sparse-reduction and cube/product tests should pass unchanged on the AVX2 and AVX-512 paths. A second formatter run over both files should produce no changes. A check that the compiled object code is identical would confirm there is no semantic change, if that is practical.